When the kelvo URL scheme is registered, the confirmation line printed to stdout repeats the full registered command, key included, so the key shows up in consoles and captured logs. The confirmation should still show the command but without the key value.

Right now RegisterUrlSchemeForThisExecutable writes HKCR\kelvo and then prints "registered HKCR\kelvo: %s" using `command`, the same string that went into the registry. If `run.key` is set, the key appears verbatim in that output. The registry value has to keep the real key, so I can't change how `command` is built. I only want a different string for the message. Masking the key inside `command` with string search would be fragile. Instead I'll replace `run.key` with a placeholder after the registry write succeeds, then rebuild the display string with SchemeCommand(Narrow(ThisExecutable()), run). That keeps the printed layout identical to what SchemeCommand produces, and the placeholder "<redacted:N bytes>" still tells the reader that a key is set and how long it is. I need to include <string> for std::to_string.

An empty key is left alone, so the output doesn't claim a key was set when none was. Tests should check three things. The printed line never contains the key and does contain the placeholder with the correct byte count. The registry command still holds the real key. With no key, the printed command matches what was registered.